The PostgreSQL job-database tests use a shared fixture that builds a fresh database on the test cluster, creates line1's schema and opens a dialect-prepared connection, and it does all of that again for each of its three tests. They check the same database from three angles: the rules it keeps, that its tables read back like the SQLite file's, and that a lock wait ends after the busy timeout. Running the setup once would make the suite cheaper. The SQLite side should also be opened the way the program opens a job file, not through a hand-named connection that the test has to clean up itself. Coverage must stay the same.

Today the PostgresJobDatabase fixture's SetUp skips when no cluster is found. Otherwise it asks the cluster for a fresh database, runs createPostgresJobSchema with jobDatabasePgStatements on an --init-db style connection, and opens a second connection through the dialect. The helpers open, run and text are static members of the fixture. Three TEST_Fs use it: KeepsTheRulesOfTheJobDatabase, ReadsAsTheSqliteFile and ALockWaitEndsAfterTheBusyTimeout. Each one pays for its own fresh database and schema, which is probably the costliest part of these tests.

I will turn the fixture into one plain TEST that does the setup inline, and move the three helpers out to free functions in the anonymous namespace. The table comparison goes first. Reading table metadata does not depend on any rows, but putting it first keeps it apart from the inserts and cascades that follow. The existing rule checks come next, unchanged. The lock wait comes last because it opens a transaction on the main connection and locks LosNamen. After the rollback nothing else needs the connection. The comment above the test takes over the descriptions from the first two old tests, and the lock wait's goes in beside its code, so nothing they documented is lost.

For the SQLite side, the old test called addDatabase under the name "pg-compare", opened it by hand, and then had to close it, reset the handle and call removeDatabase. If an ASSERT fired partway through, that cleanup was skipped. Instead I will create the file with createDatabase and open it with db::Database::open and a PendingError, then use its connection()'s dialect and db. That is how the program opens a job file. It also leaves the connection's lifetime to the Database object, so I don't need makeDialect("QSQLITE") here. Keeping the raw QSqlDatabase would have worked too, but it is the cleanup burden I want to drop. I still need to confirm that this file already has what it needs to use db::Database and PendingError.

The four checks per column (name, kind, size and notNull) become a single EXPECT_EQ on a std::tuple, so I have to include <tuple>. A mismatch then shows all four values for that column side by side. That makes the per-column SCOPED_TRACE unnecessary, while the per-table trace stays. The exceptions stay exactly as they are. FileSize and FileTime are compared as Int64. ImportQueue's key column is expected to be empty on the PostgreSQL side. ImportQueue's Kind column is expected to be not-null even where SQLite says otherwise.

With one test, the local why is declared once at the top and reused. The AlreadyThere check expects why to contain "LosNamen". If createPostgresJobSchema appends to why instead of replacing it, earlier text would remain, but contains() would still pass. I should still look at how it writes why, so the message does not pick up stale text by surprise. The local dialect is const, so the calls the test makes on it (readTable, classify, connectOptions, prepareConnection) must be const members. Since the code already passes it to open by const reference, they probably are. The connection is now a local PgConnection rather than a unique_ptr, and conn->db() turns into the db reference everywhere.

The test should still pin down four things. The PostgreSQL tables match the SQLite file column by column, with the stated exceptions. Case-insensitive names and cascades hold, along with error classification, times in the machine's zone, a second --init-db reporting AlreadyThere, and a missing schema classifying as NotADatabase. A second connection with a 200 ms busy timeout gets Busy while the table is locked. When no cluster is found, the whole test still skips.